Two places build the same "completion code only" reply by hand: the host forwarder, for failed or rejected calls, and the dummy socket server, for refused probe requests. Each copy fills in netfn, cmd, seq, lun and empty data itself. That rule should live in one place beside the other response helpers, so both callers stay in step.

In the forwarder, `failed` in the anonymous namespace builds a `dummy::Response` from the request. It sets the netfn with the low bit ORed in, copies cmd and lun, sets seq to 0, takes the given completion code and leaves the data empty. `responseTo` uses it twice: once for a D-Bus error, mapped through `completionCodeOf`, and once in the catch block, with `unspecifiedError`. The socket server has a near-identical `refused`, which only hardcodes `invalidCommand`. This duplication is the problem. If one copy changes how it answers, for example its seq or netfn handling, the other quietly disagrees.

I will put a public `errorResponse(request, completionCode)` in the dummy protocol module, next to `encodeResponse` and the header-size helpers, and declare it in its header. I take the completion code as a parameter rather than keeping two wrappers, because the server needs `invalidCommand` and the forwarder needs various codes. Both local helpers go away, and their call sites use the shared function. Behaviour should stay byte-for-byte the same. A test should confirm that the netfn keeps its low bit set when it already was, that cmd and lun are copied, that seq is 0, that data is empty, and that the given code is carried through.